Every row adapter that wraps another row source, such as LevelRows and UprightRows, separately stores the source pointer and a copy of its layout. This duplicated setup is easy to get wrong in each new adapter. The wrapped-source bookkeeping should live in one shared place so the adapters stay consistent.

Right now both LevelRows and UprightRows initialise source_ from the address of the given RowSource and copy source.Layout() into layout_ in their constructors. Each then adjusts the copy. LevelRows switches Format to kRgbx32 and recomputes Stride from Width and kLevelBytes. UprightRows, when the layout is bottom-up, flips BottomUp off and negates Stride. The kernel_ and levels_ members of LevelRows are built from layout_ right after it is copied, so they depend on it being the original source layout at that point. I plan to move source_ and layout_ into a common RowView base whose constructor takes the source. The adapters then call RowView(source) and keep only their own members.

Declaration order is the edge case that matters. A base class is constructed before any members, so kernel_ and levels_ still see the unmodified layout_. That keeps the current behaviour. I also need to add RowView to the headers, give it protected source_ and layout_, and drop the duplicate fields from both classes. Other adapters probably follow the same pattern and are worth checking. A test should confirm that LevelRows still reports the kRgbx32 format with the recomputed stride, and that UprightRows turns a bottom-up source into a top-down one with a negated stride.